Call records whose line stops partway through a field are currently read as if the partial field were complete. A two-digit minute or day cut to one digit, or a half-written number, then yields a wrong value with no warning. Such truncated lines should be recognised as cut short before their fields are trusted, for both incoming and outgoing layouts.

Today the only length check I have for a record is `EndsBeforeCallFields`. It tells me whether a line stops before the call-number fields begin. It says nothing about a line that reaches into a field without finishing it. I want a companion check that takes the same arguments (length, `ExchangeLayout`, incoming flag) and reports whether the line ends strictly inside any field. I list every positioned field as a column/width pair. Extension and call number use the incoming or outgoing column, and for the call number also the incoming or outgoing width. The date and time fields are fixed at width 2, except the month, which is 3 wide when `hoTip` is set. A field counts as cut when its first column lies within the line, `column <= length`, and the line stops before its last column, `length < column + width - 1`.

Edge cases. Fields with a column below 1 are absent from the layout and are skipped. Width-1 fields can never be half-present, so I require a width of at least 2. A line ending exactly on a field's last column leaves that field whole. A line ending before a field's first column is the existing check's concern, not this one's. The parsing code then probably needs to call this check wherever it decides whether to read a line. Tests should pin down these cases:
- a line ending one character into a two-digit field;
- a line ending exactly at a field's end;
- a line ending just before a field starts;
- an absent field;
- the three-wide month;
- incoming versus outgoing call positions.